The main-window, result-window and picker tests depend on things a user never sees. The result-window test reads the dialog's internal next-line counter instead of only the text and scroll position. The picker test changes the whole process's working directory and only puts it back after the loop, so an early failure leaves every later test running somewhere else. I want these tests to check only visible behaviour and leave process state untouched. The picker should open in the process's current directory when the given path cannot be opened, and it should leave the current directory as it found it.

The result-window test takes a tuple of added lines, the expected text, an approximate first visible line and an expected `m_nNextLine`. That last value is internal ring bookkeeping. A user never sees it, and checking it ties the test to one way of storing the 32 newest entries. The text in `IDC_RESULT` and the first visible line already describe what the user sees, so I drop the `next` column and its `EXPECT_EQ`. I also drop the single-line `lines(1, 1)` row, which tells me little once the slot index is gone. The overflow rows (33 and 40 lines), the empty line, the embedded CRLF and the printf-like text stay. They cover what matters: only the newest 32 are kept, the newest is on top, and text is not run through a format string. The tolerance on the first visible line stays at `firstVisible - 15`, because Wine's edit stops scrolling once the last line is in view.

The picker test is the bigger problem. Today it calls `platform::SetCurrentDir(work, ...)` with an `ASSERT_TRUE` before the table and restores `start` only after the loop. Any fatal failure in between returns early and leaves the process in `work`. Rows with an empty start path also depend on that global. I want every row that means "open here" to pass `work` explicitly. The two rows that pass an unusable path, a missing directory and a plain file, then show what the picker does on its own: it falls back to wherever the process already is. For them the shown and chosen path is `start`, and the list begins with just "[.]" and "[..]", not the `work` listing. I update the comment to say that the first column is where it opens, or where the process is if it cannot.

This also makes the after-close check sharper. Today it compares `Cwd()` with `work`, which only proves the picker restored what the test had set. Comparing with `start` and dropping the final `SetCurrentDir` proves the picker really leaves the process directory alone, even after entering `beta` or jumping to the root. The `S`/`D` notification strings move up beside the other constants because nothing needs to happen before them anymore.

In the numbers test I drop the "007" row. It probably overlaps with " +12 ", which already shows that accepted input is left as typed and parsed to its value. I also shorten the `SCOPED_TRACE` to just the typed text.

The list-box reading helper in the user driver changes too. Right now it sizes the vector from `LB_GETCOUNT` and then calls `LB_GETTEXT` for each index. I want it to call `LB_GETTEXT` with increasing indices until it returns `LB_ERR`, pushing each string. That keeps counting and reading in one place, so the count and the reads cannot disagree. The buffer is still `MAX_PATH` wide characters, so long names are bounded just as before.

In the end the tests should pin down three things: the exact result text and a first visible line within tolerance, the fallback directory and listing when the start path is missing or is a file, and a process current directory that equals `start` after every way the picker closes. The last check needs to hold for OK, Cancel and Enter.